Two places in the test builders turn a game's files into the data folder's archive, and each carries its own copy of the same loop and PackArchive call. One is the game-folder fixture builder and the other is the startup-game writer. The fuzz harnesses also each copy the same small seed-writing helper. We want one shared place to do each job, so the archive form of a game comes out the same everywhere and later changes touch only one spot.

Today BuildGameFolder takes the files from BuildGameFiles. For the plain forms it writes each one under dataFolder. For kArchive it turns each path and its bytes into an ArchiveSourceFile and calls PackArchive with default ArchiveWriterOptions. It aborts with a message if packing fails. WriteStartupGame has the same conversion loop and the same call, but it reports failure through its error string. I'll pull the conversion and the pack call out into a PackGameFiles function that takes the same vector of path/bytes pairs BuildGameFiles returns, and declare it in the header beside BuildGameFiles. Each caller keeps its own failure handling: abort in one, an error string in the other. That is why the helper returns the ArchivePackResult instead of acting on it. A fuller helper that also wrote the .vesk file was another option, but then the two callers could not keep their different error handling.

Because the header now needs ArchiveSourceFile and ArchivePackResult, it should include builder/archive_writer.h. The two .cpp files can then drop their own include. The fuzz harnesses' copies of WriteSeed move behind builder/seed_corpus_writer.h in the same spirit. Their local fstream includes should go if nothing else uses them, and that still needs a look. Behaviour should not change. A test should check that building a game in archive form still gives a loadable archive with every file, and that the startup game's archive matches.